The demo windows misbehave under plain mouse use. In the outline window a single click on a summary bar can fold its row, where it should only select it; folding belongs to a double-click. Items made with "Create item" should be one-working-day tasks (or milestones) that can be dragged and resized like the plan's own, with tool tips that follow the edits. A task dragged earlier than its predecessor allows should stay behind it in both windows. A task shrunk to no working time should not be called done in its tip. These behaviours need tests.

The demo test file already drives the outline window with a synthetic mouse in DraggingATaskInTheOutlineWindowKeepsThePlan. That test does all the setup itself. It scrolls the timeline to three days before the task, scrolls the task's row into view, turns the bar's middle into a viewport point, checks the point is on the canvas, works out one day's width from the controller's x for start and start plus one day, and drags by that width in 8 steps. Two of the new behaviours I want to cover need the same gesture, so I am moving it into a helper, dragBar. It takes a chart, an item, a fraction `along` for where on the bar to grab, and a signed number of days. Grabbing at 0.5 moves the bar. Grabbing at 0.9 should land on the finish handle and resize it. A negative day count drags earlier. The existing test then becomes a single dragBar call with the same meaning, so its assertions stay valid.

The plan is addressed by index in both windows, so I also want a small planIndex lookup by label. It returns the size of the plan when the label is missing, and the tests assert against that with ASSERT_LT before using the index.

For the fold behaviour, the outline scene's show routine and the main scene now call selectOnClickActivateOnDoubleClick. It turns on selection and asks for two clicks to activate. The test finds "1.1 Requirements", checks its row starts expanded, and clicks the bar's middle once; the row should stay expanded. It then waits past the double-click interval so the earlier click cannot pair with the next one. After that it sends a click, a double-click press and a release, and the row should be folded. Because the helper also sets the gesture recognizer's count directly, the test has to go through the real canvas, not the controller, or it would not catch the case where the view reads the count too early.

For created items, the main scene now sets an item factory on its source and holds edited items behind their predecessors. The outline scene keeps its own factory, and its source records the kind of an item added in the chart so the tip can be rewritten on edits. I am testing this in the main window. I add a task at row 4 on a Monday, find it by start and row, and expect the label "New task", eight working hours, and the tip "New task: 1 working day, 0% done". One drag at the middle moves it a day. One drag near the finish lengthens it to sixteen hours without moving its start, and the tip should say 2 working days. Adding a milestone should give a "New milestone" at that start.

For the predecessor rule, the outline source's auto-scheduling behavior flips its first flag to true, which by its header comment keeps an edited item behind its own predecessors. The test checks that "Plan" directly precedes "Draft". It drags Draft a day earlier in each window. Draft's time range should not change, the working time from Plan's finish to Draft's start should be zero, and expectLagsHold should still pass. A lambda over an item accessor lets one body serve both windows.

Last, ToolTipsFollowTheEdits gains an edge case. I shrink the item to finish on its own start, assert its working duration is zero, and expect the tip not to contain "done", even though the library would count such an item complete. Whether the tip text itself needs a change still needs a look.